Several places split text into lines or pieces, each with its own copy of the logic. The version-file parser uses a private regex-based splitter. There should be one shared line-splitting rule, so that line endings and a trailing line break are handled the same everywhere.

Today parse_version_file calls a local split_lines that splits a QString on CR LF, LF or CR with a QRegularExpression. It drops a final empty piece, so a trailing line break does not add an empty line. The station picker and the JSON parameter code each carry near-identical copies. A std::string_view version also sits in another anonymous namespace. Splitting on a separator lives in protocol::split_text, and some server code uses its own split helper. I am moving all of this into a shared platform text-split header and deleting the copies. I am not keeping the Qt regex version, because the byte-level splitter is already used by non-Qt code and works on UTF-8 directly.

Here that means converting the text with to_utf8, splitting, and mapping the result back with to_qstrings. There is one possible difference: the shared splitter seems to stop at the end of input, so an empty string probably yields no lines. The old helper removed the single empty piece, so both give an empty list, and the isEmpty early return still holds. A test should pin down LF, CR LF and lone CR endings, a trailing break that adds no empty line, empty input giving an empty VersionFile, and non-ASCII text surviving the round trip. The other call sites need new includes and the platform:: qualifier.